When a user re-sorts the records from the record window while the spreadsheet is open on the search list, the spreadsheet keeps showing the old order. The grid should reflect the new sort order immediately, so the two windows never disagree about which record comes where.

At the moment, TView::SortSelectClick sorts the workspace record list with DoSort using the chosen SortMode and the Ascending check. It then calls GetRecord on the unchanged CurrentIndex, so the record window shows whichever record now occupies that position. Nothing tells the spreadsheet. The spreadsheet window is now actually built and registered with the shell, and the search form opens it. So when it was the caller walking the search list, its grid goes stale after a sort.

I'll guard the refresh on workspace_.SpreadsheetIsCaller, so a sort with no spreadsheet in play does no extra work. Inside the guard I'll call the spreadsheet form's FormActivate, which probably re-fills the grid from the workspace, and then ask the shell to RefreshWindow for ProgramWindow::Spreadsheet so the Qt side re-renders. That means including the snapshot form header here. I still need to check whether SortRecordBtnClick needs the same treatment. A test should sort with SpreadsheetIsCaller set and check that the grid rows follow the new order, and check that no refresh happens when the flag is clear.